The test helper that plants Run-key values points them at a made-up stub path that doesn't exist. Any stub that starts while these tests run treats such entries as stale and deletes them, so the tests lose their fixtures. The planted entries should name a program that really exists.

Right now RunValues writes each named value under kRunKeyPath as the command "C:\x\stub.exe" -min. That path exists nowhere. Cleanup of stale entries (an entry whose program is missing counts as stale) would therefore remove our values whenever a stub runs beside these tests. The tests would then fail or pass for the wrong reason, depending on timing. I want the command to name a real file. The obvious one is the running test program itself, from Basalt::Application().Path(), quoted and followed by " -min" as before. That means pulling in foundation/sysinfo.h. I build the string once and write it for every name.

I could create a dummy file on disk instead, but then it would need cleanup. The test binary is guaranteed to exist for as long as the test runs. The destructor stays as it is: it still deletes every value. I'll update the class comment so the reason for naming the test program isn't lost. I should also check whether any assertions compare against the old literal command text, because those would need updating.